The include-resolver fuzz check is too loose about the shown name of a resolved file. Right now it only insists that the shown name contains no ".." component anywhere. That is wrong when the include folder is given as a relative path that itself climbs, such as "../x": a correct result then gets flagged. It also never confirms that the shown name starts with the folder as given. The check should require that the shown name is the given folder followed by a name inside it that has no "..".

Today, checkResolved gets the resolved file and the folder's real path. It requires that the opened path lies strictly under the real path, compares that with what weakly_canonical makes of it, and walks every component of file.shown, failing on any "..". The harness calls it from includeResolverOneInput twice: once with the raw text, and once with the percent-decoded path when the text parses as a URL. Both calls pass only playground.includes, so the folder the resolver was actually built with is not available to the check.

The blanket ".." ban mixes up two parts of the shown name. The folder part is whatever the caller handed to IncludeFolder, and a relative folder can legitimately contain "..". Only the part the resolver builds from the input must stay free of it. So I will pass the given folder into checkResolved too. I form the prefix as (given / "").string(), which ends with a separator, and require file.shown to begin with it. Then I apply the ".." scan only to the remainder after that prefix. Including the trailing separator matters: without it, a sibling such as "includes2" would pass a prefix test for "includes".

The real-path and system-resolution checks stay as they are. Both call sites pass `folder` as the extra argument. The header comment needs to describe the new property. What the check pins down is the exact form of the shown name: the given folder, then a name inside it without "..", not just "no '..' anywhere".